Building the host or the unit tests with AddressSanitizer or ThreadSanitizer clashes with our own replacement malloc and operator new. Sanitized builds should build and run. Allocation counting should then be reported as unavailable, so an uncounted run never passes for zero allocations.

Today the allocation counter replaces the C library heap functions and every operator new and delete overload, so that it can count the armed thread's allocations and inject failures. A sanitizer build brings its own heap functions, and those have to be the only ones. I will gate the whole counting source on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When either is defined, the header exports a constexpr `available` set to false along with a reason string, and the implementation file gives arm, count, failFrom and the rest as inert stubs. That way callers still link. Probably testing_support's AllocationGuard keeps compiling without any `#if` of its own.

The risk is a silent zero. If brazier-host were given --count-allocations on such a build, it would report no allocations and look clean. So main has to throw a UsageError carrying the reason. The AllocationCounter unit tests and the host CLI test CountsAllocationsInRunOnly should GTEST_SKIP with that reason rather than fail. The tests should show the skip, and on a normal build they should show that counting still works.